Korvane can become the desktop's opener for files, but not for links. Clicking a web link in another app always goes straight to the browser, so rules that name link patterns or schemes never apply when the desktop opens them. I'd like an optional second switch, "Open web and mail links too", that only works while the opener is on. With it, Korvane should take the web's schemes and any scheme an enabled rule's links name. Links a rule claims go to that rule's app. Any other link, and a bare start with no link, goes to the browser Korvane replaced.

Today `DesktopOpener` knows only one state, on or off. `turnOn`, `turnOff` and `follow` all go through `sync(rules, on, done)`. That function checks that the settings are readable and that an opener application exists, records `setOpenForDesktop`, and reconciles the held types against `coveredTypes(rules, m_platform)`. `coveredTypes` walks the enabled rules that have an app and don't name Korvane, and collects types from their extensions and groups. Nothing considers `rule.links`. `fallbackFor` also always resolves a type through `typeForExtension(Router::extensionKey(file))`, which means nothing for a URL.

I'll add a links flag alongside `on` rather than a separate sync path, because the whole take-and-give-back reconciliation already works on a list of `ContentType`s. A link is just another type, given by `Links::schemeType`. So `sync` gains a `links` parameter and `coveredTypes` gains a `links` parameter that defaults to false, which leaves existing callers alone. With links, it always adds http: and https:, since they are the browser's. Inside the rule loop it also adds a scheme for each rule link that names one. I take the part before the first `*`. If that part contains a colon, the text before the colon is the scheme, and I keep it only if `Links::isLink` accepts it. A site pattern with no colon ahead of the wildcard is skipped, because the web schemes already cover it. Duplicates such as an explicit https pattern fall through the existing `seen` set. Disabled rules, rules without an app, and rules naming Korvane are already skipped before this point.

The state has to persist, and it needs a reading that can't contradict the files switch. `report.links` becomes `on && links`, so turning off also clears links. `sync` writes `setOpenLinksForDesktop` only when the value differs, much like it does for the files switch. On both refusal paths (unsafe settings, no opener) the report shows the current `linksOn()`, just as it already shows `isOn()`. `follow` keeps whatever links state is stored. `linksOn()` requires `isOn()`, and a three-valued `scope()` gives the settings window a single thing to render. The settings store probably needs the new getter and setter, the model needs a scope-taking `setOpenForDesktop`, and the window needs a dependent checkbox. Those live in other files and still need a look.

For fallbacks, `fallbackFor` has to recognise a link and use its scheme type. `replacedApp` needs two adjustments. First, after the recorded replaced app, it should try the desktop's own default for the type when that default is usable. That is the right answer for a type the opener doesn't hold, such as a scheme no rule named. Second, for links it must use `applicationsForType` instead of `applicationsForFile`, because file-based lookup means nothing for a URL. The new default-for-type step also runs for files, so a file of an unheld type now gets the desktop's default before the first candidate. I think that is more faithful, but it is a behaviour change that tests should notice. I'll also add `browser()`, which tries https then http through `fallbackFor`. That covers the case where the desktop launches the opener as its web browser with no link.

There are edge cases to keep straight. Turning links off while files stay on must give the schemes back and keep the file types. Turning the opener off must drop both. A rule whose link pattern starts with a wildcard names no scheme and adds nothing. A malformed scheme is rejected by `isLink`.

A test should turn on with links and check that http, https and a rule-named scheme are held, that a claimed link routes to the rule's app, and that an unclaimed link, and `browser()`, resolve to the replaced browser. Stepping back to files only should give those schemes back, and a refused sync should report the unchanged links state.